When writing a file makes no progress, because write returns zero without setting an error, the file-replacing code stops but leaves errno at whatever it held before. The failure can then be reported with a stale or meaningless reason, or possibly mistaken for success. Such a short write should surface as a real I/O error. A few overlong lines also need reflowing to fit the formatting width.

In ReplaceFile the loop writes until put reaches bytes.size(). It retries on EINTR and breaks on n <= 0. A negative return comes with errno set by the system. A zero return does not, so after the break errno holds whatever an earlier call left, perhaps nothing. The code after the loop probably checks put against the size and builds its message from errno. If so, the "can't write" text could name an unrelated reason, or "Success", which is exactly what a reader would misread. I'll set errno to EIO when n is zero, just before the existing break, and leave the break condition alone. That way both failure paths leave through the same exit and the rest of the reporting still needs no change. EIO fits best: the device accepted nothing and gave no reason. The EINTR retry stays first, so it is unaffected.

The rest is only reflowing lines that run too long. I'll add a Limits alias in AddUp, split the Mouse case over lines, and wrap two test lines. None of this changes behaviour. A zero-length write is hard to provoke in a test. The existing dump-failure test should still pin down the exit code 3, the exact "line 3: can't write" message, and that no .bmp or .tmp files other than link.bmp are left behind.